The virtual radio can't show what a program sent it, and its detector reading (parameter 3 of item 03) comes only from a fixed table. Sweeps and searches therefore never meet a known answer, and a failing exchange leaves no record. I want a `--trace FILE` option that names each frame heard from the program as soon as it arrives, readable while the radio still runs. I also want a `--detector` option that makes the reading follow a given shape of the last value set. Malformed or missing values for either option must be usage errors.

The simulator answers live items over the pty, and the existing test shows item values coming back from the radio's tables. The detector reading is a fixed table lookup, so a program's sweep cannot be checked against an expected peak or slope. Nothing records the frames the radio heard. The header now gives me the pieces: `onFrame` is called for every complete frame before the radio acts on it, `traceLine` formats a frame, `detectorFromText` parses "flat:N", "linear:A-B" or "peak:LO-HI", and `sweptValue` holds the latest value-setting item. My job here is to pin the command-line behaviour in the process-level tests.

I want the detector test to be deterministic, so I pick `linear:0-255`. Its reading for swept value v is v * 255 / 255, which is v itself. The test can then set a value and expect the same value back from the reading. Item 41, the byte write, counts as a value-setting item because it is none of the excluded ones: channel, line speed, reading or address select. So I send item 41 with "C4" and then item 03 with "03" in one burst. Each reply is 13 bytes with the addresses swapped, so I wait for 26 bytes and expect "C4" in both replies.

For the trace, the file should exist and be empty right after start-up. That lets a reader open it before any traffic arrives. After the exchange it should hold exactly "E8 41 C4\nE8 03 03\n". Each line records the value the program sent, not the value the radio answered, which is why the second line ends in 03. I read the file while the simulator process is still alive. That pins that each line is written out at once rather than buffered until exit, which is the whole point of watching a live run.

The parser's edge cases belong in the existing bad-arguments loop. "peak:120-100" has LO greater than HI, which `detectorFromText` rejects. "linear:0-256" goes past the 0..255 range that `byteNumber` allows. A bare `--detector` or `--trace` with no value must also fail. All four should leave no device and exit with 64, like the other usage errors. The option handling in the simulator's main still needs a look to make sure a missing value is caught rather than read past the end of argv.

The test needs `<fstream>` and `<iterator>` to slurp the trace file through an `istreambuf_iterator`. The file is opened in binary so the newline count is exact.